When Flashwell runs under sudo without -H, HOME still points at the invoking user's home. Job records then get read from, or written into, a state folder that belongs to another user, or into one reached through a symbolic link. Flashwell should refuse both cases and give a clear error that says whose folder it is. The error should suggest sudo -H or setting XDG_STATE_HOME. Reading such a folder should simply yield no job.

Today `NewestRecordedJob` bails out only when the folder string is empty, and `JobRecords::Begin` only checks for an empty `m_folder` before calling `MakePrivateFolder`. That function creates each part with mode 0700, tolerates EEXIST, and then just stats the result as a directory. A pre-existing folder owned by root, or a symlink pointing elsewhere, passes straight through. `MakePrivateFolder` is gaining a `ForeignFolder` check that uses lstat and compares st_uid with geteuid. But that only covers the leaf it creates, and it reports a bare EPERM with no message. So in this file I want a small `foreignRecords` helper. It checks the parent state folder first and then the records folder itself, and returns the first non-empty description. `Begin` can then fail with EPERM and that text plus the sudo -H / XDG_STATE_HOME hint. `NewestRecordedJob` treats a foreign folder as having no records.

A missing folder must not count as foreign. `ForeignFolder` returns empty when lstat fails, so a first run still creates the folder normally. Tests should cover four cases. A folder that is a symlink makes `Begin` fail with EPERM and makes `NewestRecordedJob` return nullopt. A parent that is a symlink does the same. A nonexistent folder still works. The error text names the folder.